The timing report splits each bid's set-up into the time before its send and the TLS handshake. It cannot show how long a bid waited until its request could actually go out on an open connection. The before-send figure is not a clean measure of that, because libcurl's pre-transfer time also includes the send itself. I want the report to add one more line for that wait, measured once per bid: min, median, p90 and max in milliseconds, plus how many bids stayed at or under 20 ms. That lets us see whether connections are ready in time for the bid.

Right now the tool keeps a `SetUp` per bid item with two fields, `beforeSendMs` and `tlsMs`. `RecordSetUp` fills it from the transport's `CTransferTiming`, and only the first transfer seen for an item counts. At the end, `main` builds vectors from the map and prints percentiles for before-send. It prints median and max for TLS, and counts how many before-send values are at most 20.0 ms. None of these says how long it took until the first request was ready on an open connection. That is the figure that shows whether a bid could leave on time. libcurl's pre-transfer time also holds the send, so before-send can't stand in for it.

The transport now reports this directly as `readyUs` in `CTransferTiming`. The stream measures it from a performance-counter tick taken just before `curl_easy_perform`, up to the pre-request check for the first request. When a stale kept connection is refused and the transfer starts again, the start tick keeps its original value. So the figure includes that lost attempt, which is what a bid actually experiences. On my side, I add a `readyMs` field to `SetUp` and fill it in `RecordSetUp` from `readyUs` divided by 1000, the same way as the other two. I collect it into its own vector with its own count using the same inclusive 20.0 ms bound. Then I print a line in the same shape as the set-up line: min, median, p90, max, and count out of total.

If no transfer ever reaches the check, `readyUs` probably stays at its default of 0. It's worth checking whether the guard is cleared between transfers, so a stale value isn't carried over. The new line is printed only when the vector is non-empty, so an empty run prints nothing. A test should check three things: that the first transfer per item wins for this field too, that a value of exactly 20 ms counts as quick, and that the count and total match the number of recorded items.